The GUI tests pull their polling and modal-dialog helpers from a header named after modal dialogs, even though most callers only want to wait for a condition while the event loop runs. The update-check tests, for example, wait on downloads, panel visibility and stored dates, and none of that has anything to do with dialogs. The header name and the name of the wait helper don't say what they provide. I want the helpers to live under a name that describes waiting in general, with a clear name for the polling wait. The tests should behave exactly as they do now.

Right now this test file includes ModalDialogs.h and imports two helpers from mw::test. The first is waitUntil, which takes a predicate and optionally a timeout in milliseconds and reports whether the predicate became true. The second is whenModal, which runs a callback against a dialog of a given type once it opens. Most of the file uses waitUntil. The fetcher test waits up to 8000 ms for a result. The manual-check tests wait for the memo text to reach an expected string. The start-up test waits for the update panel to become visible. The last-date tests wait for request counts and the stored date. Only the two tests that open the settings dialog use whenModal.

The problem is naming. A file that mostly polls for network-driven state has to include a header named for modal dialogs, and the verb "waitUntil" carries a second meaning in two places. In the last-date test, and in the test for an unreadable LastDate, it is called with a predicate that always returns false and a timeout of 100. That is really just "let events run for 100 ms so a late answer can arrive." A neutral helper header, with a wait function named for what it does, reads better in both uses. I'll move to that header and rename the call to waitFor everywhere in this file.

I could keep ModalDialogs.h and add an alias. I'd rather not, because it leaves two names for the same thing and new tests would pick either one. Renaming fully keeps the test code consistent. whenModal stays under its current name and still comes from mw::test. I probably want it reachable through the new header, because this file no longer includes ModalDialogs.h but still calls whenModal in the settings-dialog tests. I need to check where whenModal ends up declared and make sure the new header exposes it.

The behaviour has to match exactly, so that these tests keep meaning the same thing. waitFor must return a boolean the assertions can use: true as soon as the predicate holds, false when the timeout runs out. It must process events while it waits, because the fetch callback, the memo updates and the panel showing all happen through the event loop. It must keep the same default timeout for the calls that pass none. The always-false 100 ms call depends on events being pumped for the full interval, so that a stray late reply can actually change state before the following EXPECT_EQ checks on server.requests() and storedLastDate. Once shortened, the startsWith wait in the HTTPS-only test fits on one line, so I'll join it.

This isn't limited to this file. The HexUnicodeDialog test and the SettingsDialog test also include ModalDialogs.h alongside MainWindowHarness.h, so they switch to the new header too. Any other test that still calls waitUntil or includes the old header needs the same treatment. I'll search the test tree for both names before deciding whether the old header can go.

No new test is needed for the rename itself. The existing cases cover it well. The fetcher case checks that the result arrives and that elapsed time stays under 3000. The manual check reports each outcome. The automatic check keeps or restores LastDate. An unreadable LastDate must produce one question titled "Update check" and send zero requests. These should all build against the new header and pass unchanged. If any of them starts timing out, the new wait is not pumping events or honouring the default timeout the way the old one did.